On a screen of one pixel per point, every picture stored at two pixels per point is decoded at full size and then smoothly scaled down each time it is read. The home page, its tiles and buttons, the splash and the dialog backgrounds all pay this cost at start-up and in peak memory. Each such picture should have a ready-made one-pixel-per-point picture kept beside it. On those screens that picture should be read instead and look the same as the scaled-down one. Two-pixel screens should keep reading the sharper original.

Today `fitDensity` reads the density named in a picture's text. It sets the device pixel ratio, and when the screen density from `screenDensity()` is lower, it scales the image down with `Qt::SmoothTransformation` to the screen's pixels. This is correct, but the screen of one pixel per point is the common case. There, every dense picture is decoded at four times the pixels it will show, and scaled on every read. The work and the memory come with each load, not once.

I will keep a one-pixel picture beside each dense one in the bank and read it when the screen asks for one pixel per point. Halving the bank's pictures outright would be cheaper still, but two-pixel screens would lose their sharpness. Keeping both costs disk but serves both screens. `fitDensity` will take the screen density as an argument, and decoding will go through a `decodeAt` that also takes it. That lets the reader be asked for a picture "as a screen of density n would read it", and a test can do the same. A `readFor(screen, path)` built on that can return the flat picture for 1 and the dense one for 2.

The flat picture can go stale if the dense one is replaced and its companion is not. So the flat picture records a digest of the dense file under a source key. `madeFrom` accepts it only when that digest matches and its size equals the dense picture's size in points, at a ratio of 1. Anything else falls back to scaling the dense one, as now. File names in the bank can differ in case, so the companion is looked up without regard to case. A bank that has no companions at all would otherwise search a folder for every dense picture. So the folder listing is kept and read again only when the folder changes. The updater also has to let these files through. A name ending in the one-pixel suffix counts as a picture. A doubled suffix, a two-pixel suffix, and a suffix on a non-picture file such as a set file do not.

The test over the sample bank pins down several things:
- Every picture that names density 2 has a one-pixel file, and `onePixelTrouble` finds nothing wrong between the two.
- No file is a companion of something other than a two-pixel picture.
- `readFor(1, …)` gives ratio 1 and `readFor(2, …)` gives ratio 2, at exactly double the size.
- The flat picture matches the dense one scaled down smoothly, within 2 per channel.

The comparison has to be premultiplied, because a fully clear pixel's colour means nothing and would otherwise count as a difference. A lower bound of 100 dense pictures keeps the test from passing on an empty or wrongly read bank.

Beyond the test, I want a benchmark mode that sets the bank beside a copy without companions and a copy halved to one pixel. It measures start-to-home time and peak memory through a mock exam, each bank in its own processes, to show the gain is real.